The journal now records how much time has elapsed for each trial. The helper that fakes an interrupted run, used by the window-opening timing check, still writes entries without it. The helper needs to write journals that have plausible, increasing elapsed times, so that resuming and timing behave as they would on a real run.

Today interruptedRun starts a run over the seed range, begins a RunJournal on the folder with a header for two trials, and appends five records built from the responses 0, 1, 0, 1, 1. It calls journal.append with just the record. My assumption is that append now also takes an elapsed-time value in milliseconds, so this call no longer matches. If it still compiles through a default, it would write meaningless times.

I'll keep a running std::int64_t counter that starts at zero and goes up by 2000 on each append. That gives each entry a strictly increasing elapsed time, 2000 ms apart, like a participant answering every two seconds. A constant value would look like time standing still. Making the counter 64-bit keeps it the same width as the journal's millisecond type, which is probably int64, and I need to include cstdint for it. The reopened window should then show the resumed elapsed time without stalling or getting confused. I still need to check how the journal reads these values back on resume.